Ctrl+B, and the matching entry in the Device Actions menu, toggle the Boxes Overview dock. If the overview is already open but the keyboard is elsewhere, pressing it hides the dock instead of bringing the user to it, and even when it opens the dock, keyboard focus stays where it was. The shortcut should always show and raise the overview and put keyboard focus in its table. Closing stays with the dock's own close button.

Right now setUpOverview takes the dock's toggleViewAction, gives it Ctrl+B and adds it to menuDevice_Actions after a separator. That action flips visibility, so a second press hides the dock. Nothing moves focus, so keyboard users still have to click into the table after opening it. Changing the toggle action's behaviour isn't really an option because its meaning is fixed. So I'll make a separate QAction called "Boxes Overview" with an objectName, which lets tests and possibly saved shortcut settings find it. On trigger it calls dock->show() and raise(), the latter mattering when the dock is tabbed or floating, then gives m_overview->view() focus with Qt::ShortcutFocusReason. That calls for QAction and QTableView includes, and it assumes view() returns the table. Since the dock is DockWidgetClosable, users can still close it.

A test should check that triggering the action twice leaves the dock visible and that the view has focus afterwards. It should also look the action up by its objectName in the Device Actions menu and confirm the Ctrl+B shortcut. The boxActivated wiring stays as it is.